The loading tests need to run on Windows as well as Linux, and the small test SAT library they load is not ready for that. Today it cannot be built in a form that needs another library just to load, so the test of a genuinely missing dependency has nothing real to load. Its "segv" failure mode also raises SIGSEGV, which on Windows does not behave like a bad pointer would. The test library should offer a dependent flavour on both systems, and its crash mode should look to each system like a real access violation.

Right now the test library comes in a complete build, SATTESTE_PARCIAL, SATTESTE_NULA and SATTESTE_FALHA. In the failure build, "segv" calls std::raise(SIGSEGV). On Windows that is handled as a C runtime signal, not as the structured exception a real bad dereference produces. So the console's crash handling gets tested against something unlike the failure users would actually hit. There I raise EXCEPTION_ACCESS_VIOLATION with RaiseException, which needs windows.h, and Linux keeps raise(SIGSEGV).

The diagnostics test dependenciaAusenteDeVerdade opens SATTESTE_DEPENDENTE and expects the load to fail for a missing library. I add two flavours for it. SATTESTE_DEPENDENCIA exports SatTesteMarca, and SATTESTE_DEPENDENTE is complete but declares SatTesteMarca extern. Only declaring the function is not enough: a DLL imports only the libraries it calls, so the linker would drop the dependency. I make responder actually call SatTesteMarca and return nullptr if it gives null, which it never does, so the dependent build still answers like the complete one. Putting the call in responder means every entry point goes through it, and the import stays alive whatever the linker discards. The build scripts probably still need a look to link the dependent target against the dependency target and to keep the dependency out of the test folder, so it really is missing at load time.

The tests should check that loading SATTESTE_DEPENDENTE fails. On Windows the loader does not name the missing file, so the expected sentence is the generic "Falta uma biblioteca de que ela precisa."; on Linux it stays the one naming libsatteste_dependencia.so. The "segv" mode should also still register as a crash of the child process on both systems.